Copying the schedule table with its titles and copying a plain grid selection each build their clipboard text in their own way. A spreadsheet should receive the same shape from both: tabs between cells, a line feed between rows and none after the last. Both copies should share one definition of that format so they cannot drift apart.

`CopyWithTitles` walks the rows with an odd step, `row = row == 0 ? rect.Top : row + 1`, so that the titles' row comes first and the selection follows. It writes the label column `Cell(0, row)` before the selected columns and adds a newline only when `row < rect.Bottom`. `TStringGrid::CopySelection` repeats the same tab and newline logic over a `QString`. The two loops agree only because they are kept in step by hand. The schedule loop also depends on `rect.Top` not being 0: if it were, the step would send the row back to 0 and the loop would never end. I will move the format into the Qt-free text layer as one function. It takes a row count, a column count and a callback that appends one cell. Each caller then only maps zero-based positions to grid cells. For the schedule, a small `at` lambda maps index 0 to the title row or label column, and any later index to `first + index - 1`. The counts grow by one for the titles.

The grid builds a `std::string` and converts it once with `ToQString`. A test of the shared function should pin down tabs only between cells, LF only between rows, no trailing newline, and an empty result when there are no rows. A test of the schedule copy should pin down the empty corner cell and the column order.